The sources are not laid out consistently. Some lines run well past the column limit, and long conditions break with the operator at the start of the continuation line. Bring this file, and the rest of the tree, in line with the project's formatting style so diffs and reviews stay readable. Behaviour stays unchanged.

In LeggiImporto, the validation condition breaks before the `||`, so the continuation line starts with the operator. The line that builds and converts the decimal string runs past the column limit. ScriviImporto's single return line is also over the limit. Other files share the same issues: long literals, chained calls, and an include list that is slightly out of order. So this is a formatting pass across the tree, not a local fix, and it is best done by running the formatter with one consistent configuration rather than hand-editing each spot.

The style I'm following puts binary operators at the end of the broken line, wraps long initialisers after the `=`, and continues a `+` chain aligned under the returned expression. Nothing semantic should move. The condition keeps the same clauses and grouping, the parsing of whole and decimals is untouched, and ScriviImporto still uses the Italian locale, 'f' with 2 digits, and the " €" suffix. No new test is needed. The existing amount parsing and formatting tests should pass exactly as before, and I should still check that the build compiles cleanly afterwards.